The test suite runs slow and noisy checks. One test loops over every installed locale, more than 300 of them. For each one it fetches the time from a loopback server and checks that TimeStr parses back to the time that was sent. It also prints a summary line to standard output. This makes the suite slower and more dependent on the environment than it needs to be. I want the time-client tests kept to focused cases that stay quiet.

Right now the TimeClientInEveryLocale.TimeStrReadsBackAsTheServersTime test asks QLocale::matchingLocales for all locales and asserts there are more than 300. It then builds a TTimeClient for each one against a LoopbackServer in SendAndClose mode, with a 5000 ms timeout. It cycles through seven fixed QTime values and compares platform::parseTimeText of the returned text with the time it sent. Each locale costs a real socket round trip, so the run time grows with the locale count. The count depends on the Qt/ICU build, so the assertion of more than 300 is tied to the machine. The test also writes a summary with std::cout, which is the only reason <iostream> is included.

I plan to drop the whole test and the <iostream> include together rather than shrink the loop to a handful of locales. The formatting and parsing round trip probably has its own coverage on the platform side, which I still need to confirm. The TimeClient fixture tests, such as OneFetchAtATimeAndStatusByLevel, stay as they are. The same tidying is going into the clock menu tests, where the English-only and the German variants become one test, so this fits that cleanup. Before I finish, I'll check whether helpers like replyFor or ScriptedLookup are still used by other tests. If they are, they can stay.